The combs and draws pages each repeat the same scaffolding. Each derives from a plain widget, keeps its own reference to the main template, and declares the same binding, refresh and state save/restore members independently. The shared list-view setup and layout persistence helpers live inside the combs page, so other pages (stats, for example) have to reach into it to use them. The context-menu building loop is also written by hand. I want the pages to share one common base and the list helpers to sit in a neutral home. The goal is that adding or maintaining a page stops meaning copying boilerplate or depending on an unrelated page.

Today TCombsPage and TDrawsPage each derive from QWidget and hold a TTemplateMain& main_. Each forward-declares TTemplateMain and TWindowStateStore, and each declares BindCommands, Refresh(bool), RestoreState and SaveState with nothing tying them together. The combs header also declares SetupListView, SaveListLayout and RestoreListLayout, which the combs source defines. The stats page includes the combs page header to reach them. It also pulls in a catch-all list_models.h. In BindCommands, the combs page walks an initializer list of command names and adds a separator QAction whenever it meets nullptr.

I'm moving both pages onto a shared TPage base from "ui/page.h". The base owns main_ and is constructed with (main, parent), and the four lifecycle members become overrides. That way the main window can probably drive pages uniformly. It also makes a signature drift, such as a mismatched parameter type or constness, a compile-time concern rather than a silent overload. The list helpers move out to "ui/list_view.h" and the combs source includes that. list_models.h is split so each page includes only its own model header.

The separator loop becomes a call to the command list's AddToWidget with the same name sequence and nullptr separators. The menu order should stay identical. Callers of the moved helpers need their includes updated. The stats page already needs "ui/list_view.h", and any other user still needs a look. A test should check that both pages still save and restore column widths under the same key names, that the context menus keep their order and separators, and that Refresh reaches the derived implementation through a base pointer.